A few source lines are longer than the project's line-length limit. One is the sensed-load plot call in the plot-script builder, with its long gnuplot expression argument. These lines should be wrapped to fit the style, with no change in behaviour or in the generated script, so they read cleanly and pass the formatter.

In run_plot_script, the against_time call for "Sensed load (drag deceleration)" puts the title, the axis label and the long inline gnuplot expression on one line. That expression is load(column("t_s"), column("dynamic_pressure_pa")), with escaped quotes. The line runs well past the width its neighbours keep to. The same thing probably happens elsewhere: in run_command, the make_output_dir check puts its if-with-initializer and the fail return on one long line.

I only break these lines. I move the third argument to a continuation line aligned under the first argument, and put the return on its own indented line. I don't pull the expression into a named string or helper, since that would change structure for a purely cosmetic goal. The string literals stay byte-for-byte the same, so the emitted plot script is unchanged. No new test is needed beyond the existing output staying identical.